The region statistics dialog currently finds a surface's statistics files by scanning its sibling rows in the tree and checking the type of each one. It should take its files from the document's own record of which statistics files belong to that surface, the same source the other views use, so they all agree.

Today showRegionStatistics walks every child of parentLink and dynamic_casts each row to textureFileItem. Rows that fail the cast are skipped, and each hit is added along with its columns. The tree therefore decides which files belong to the surface. Meanwhile valuesAt, the underlay combo and loadParcellation are moving to the document's per-surface lists, exposed through GeometryScene's statisticsItems and parcellationItems. I want the dialog on the same source so all these views agree on which files they show.

A parcellation row always sits under its surface's row, so I static_cast parentLink to a const GeometryScene and loop over scene->statisticsItems(). If there is no parent, I fall back to an empty vector. Every returned file is non-null, so the per-file null guards go away. I need to include GeometryScene.h. Files keep the document's order, which may differ from the old row order. That is what a test should check: the columns listed match the document's statistics for the surface, and a parcellation without a parent gets an empty dialog.